The hum remover does not take out enough of a drifting 50 or 60 Hz hum when speech runs over it for much of a recording. Harmonics that are present throughout but buried under words for most of the file are often judged not steady and left in. The hum level that does get subtracted is pulled around by the speech. The drift estimate also tends to lag near the start and end of the record. I want clearly deeper hum removal for both mains frequencies on speech-heavy material, while the speech itself comes through as well as it does now.

The estimator first finds a coarse drift from the seed harmonics' per-frame peaks. It then refines that drift a fixed number of times, three today, from the phase the seeds keep once steadied, and each refinement's residual goes through `smooth`, a plain moving mean applied three times. For each harmonic it then takes a `robustLevel` of the steadied record: a smoothed mean, with points that stray far from it weighted down over two passes. It keeps the harmonic only if `coherentShare` finds that at least half of the chunks, each twice the frame length, have kept power at least twice `noiseShare` times the rest.

That chunked test is the main problem for speech. In any chunk where words sit on a harmonic, the residual power jumps and that chunk fails. A harmonic under speech for most of the file then fails the one-half share, even though summed over the whole record it stands well above noise. The level has a related weakness. Every point counts evenly at the start, so speech drags the initial smoothed level, and the outlier reweighting only partly undoes that. The drift has a separate issue. At the ends of the record `smooth` averages a window cut short on one side, which bends the correction towards the interior values, so the drift lags wherever it is trending at the ends.

For the level, I want the estimate to lean on the pauses between words. The recorder can expose a per-point `activity`: the mean square of the input's first difference over a point's two blocks, which is a cheap measure of how busy the signal is above the hum. From it I derive quiet weights. The threshold is the quietest tenth of the activity times a small margin, and the weight is 1/(1+r⁴) with a tiny floor added. `robustLevel` takes these weights. Its initial level becomes a quiet-weighted smooth divided by the smoothed weights, and the robust passes multiply their weights by the quiet ones. The floor keeps that division defined and lets a file with no pauses still produce a level. For coherence, I drop the chunks and compare kept against rest over the whole record. Summing like this is what lets a mostly covered harmonic add up, so I could simply lower the share instead, but that would still throw out the chunks where the evidence is strongest. With whole-record sums, the threshold becomes 0.5, about −3 dB.

For the drift I add a `smoothTrend`. It does three passes like `smooth`, but each window fits a straight line and takes its value at the centre, using running sums of x and of i·x. It falls back to the mean if the determinant is not positive. In the interior this equals the mean. At the ends it carries the trend on instead of bending it inward. Since each refinement now converges more cleanly, I raise the refinement count to eight. The phase tracking inside the refinement keeps even weights. There the short track window follows phase, and down-weighting speech could starve it.

On edge cases: if `activity` is shorter than the number of points, every weight falls back to one. A perfectly silent quiet tenth would give a zero threshold, so a tiny constant is added to it. The activity vector only grows once `started_` is set, which should line it up with the record points. That alignment still needs a check against how records are pushed.

The drifting-hum test for both mains should demand more suppression. I am raising its hum thresholds from 23 to 26 dB at 50 Hz and from 18 to 22 dB at 60 Hz, and its speech thresholds from 30 to 33 dB and from 25 to 29 dB, while still requiring the speech to be kept. The out-of-range test should keep passing unchanged.